Two camera views are missing or unreliable. Between frames, the camera should settle on a fixed overview that looks down the whole table from beyond one end, and it should leave that overview once a frame is in play. A first-person view should look along the current aim from just behind the cue ball, follow the aim as it changes, including an opponent's live aim, and put the camera back exactly where it was when the player leaves it. Both views need tests that fail if they drift.

The tests drive the game handler directly. They set `gameState` on the live status and call `selectCameraSet`, or set the aim angle, the aimed ball and `pointAiming` and call `switchPOVMode`, then render and sample pixels. For the between-frames case I check three things: `inOverview` is set, cloth shows both near the near end and far down the table, and the blue ball renders clearly blue. Setting `gameState` to 1 and selecting again must clear `inOverview`, because choosing no overview view is how a frame in play leaves it.

First person is harder to check. The eye sits low along the table and the balls are lit from above, so their centres render dark. Checking their colour would be fragile, so I only assert that yellow, brown, green and blue are not cloth, that a point ahead is cloth, and that the projection is perspective. Aiming at 180 from the white should put those balls in view, but the sample point may need tuning. Leaving first person must restore `lookAtEye` exactly, so I compare its second component with `EXPECT_DOUBLE_EQ`. I also reset the pointing, drag and capture state so later tests start clean.

Two pieces of plumbing go with this. In `blendLiveAim`, once neither mouse capture nor drag mode is active, the camera should follow the blended aim before `updateRemoteAim` runs. That way first person tracks an opponent's live aim and not a stale one. In `keyDown`, camera keys should be handled in their own place right after the held-key flags for w, a, s and d are recorded, and should return early when handled. The existing switch, which starts with 's', then only sees keys the camera left alone. Which keys overlap between the camera keys and that switch still needs a look.